When a project field holds only whitespace (a single space, a tab, a line break, or a mix), saving and reopening the project loses it. The field comes back empty, and the next save writes a different file. This affects class and member captions and descriptions, static enumeration item values and descriptions, GUI category captions and descriptions, and the main dialog caption. A blank text the user typed on purpose should survive save and reopen exactly. Saving the reopened project should reproduce the first file byte for byte, while the indentation between elements should still not be read as content.

Today the XML loader treats any whitespace-only text node as indentation and drops it. In the DOM tests, an element like `<B>\n  </B>` loads with no first child at all. The document element's concatenated text then contains only the real text runs. A project field whose value is a tab or a line break gets written as `<ItemValue>\t</ItemValue>`, and on load the loader sees only blanks, throws them away, and the leaf reads as empty. The value is gone, and re-saving produces different bytes.

The loader cannot tell content from formatting, because it judges text by its characters alone. The cleaner distinction is structural. Whitespace between sibling elements is layout. The text of a leaf, an element with no element children, is that element's value, whatever characters it holds. So I want the DOM to keep a leaf's text node even when it is blank, and to keep dropping blank runs that sit between elements. I prefer this to changing the save format, for example wrapping blank values in CDATA or adding `xml:space`. Either of those would alter the files users already have and still would not fix files written before. Special-casing at the project layer cannot work, because by then the text is already gone.

The DOM test's expectations change with this. `<B>` now has a text first child whose value is its newline and indentation, and the root's concatenated text picks up that run too. I'll rename that test so it says leaf text is kept. I expect the rest of the loading code to be fine, because every project value lives in a leaf, but any reader that trims or checks for empty text probably still needs a look.

There are some edge cases. Carriage returns matter: a value of `\r\n` has to come back as `\r\n`, not as a lone `\n`. How the writer escapes and the reader normalises line endings needs checking, so that the round trip is exact. A run of mixed blanks such as two spaces, a tab and a space must survive unchanged. A leaf that is truly empty should still read as empty. The parent elements of these leaves carry indentation around them, and that must still be dropped, or every container would gain spurious text.

The project-level test should cover each kind of owner that stores text. That means the root class caption and description, a string member's caption and description, every static enumeration item's value and description (each pairing a different blank with the next one in the set), a GUI category's caption and description under category-list rendering, and the main dialog caption. It should check the raw saved file for a literal tab inside `ItemValue`, so it is clear the writer emits the blank. It should then reload, compare every field, save again, and require the second file to match the first byte for byte.